Moving a level slider in the black-and-white or colour levels dialogs, or changing a change-colour flag, updates the converter state. The open main window, though, is not told, so the picture it shows goes stale. The window that opened these dialogs should learn of every such change as it happens, so its view can follow live.

Today SecondaryDialogs builds Form2, Form3 and Form4 over references to state_.bw_level, state_.colour_levels and state_.swap_flags. Their edits write straight into ConverterState, and nothing reaches the opener. Form1 and Form6 are gaining a live view that needs a nudge on each change. I want SecondaryDialogs to take a std::function<void()> changed from its owner and call it whenever one of those dialogs emits its changed signal. I will wire this in one place, a small template helper that connects Dialog::changed before the dialog is handed back to platform::show_secondary. The callback is better than giving SecondaryDialogs a LiveView, because SecondaryDialogs stays ignorant of what the owner does with the news. The output files dialog is left unhooked.

Each form needs a changed signal. add_level_row now returns its slider so that the forms can forward valueChanged. Connecting with the dialog as context ties the link's lifetime to the dialog. The owners' lambdas call live_->changed(), and live_ starts as nullptr. It probably must be set before any dialog can open, and that needs checking. A test should show that moving a slider or toggling a flag fires the callback once per change.